Case-insensitive ASCII comparison and uppercasing are reimplemented several times. Copies of the same helper sit under different names in the instrument drivers, the simulator command table, discovery and HiSLIP code. I want one shared implementation used everywhere, so behaviour stays consistent and there is a single place to fix or test it.

Right now CInstrSiglSDS::StopInstrument gets EqualsIgnoringCase through instr/instr_text.h. It uses it to decide whether the trigger mode is AUTO or NORM, saves that mode, and reports that the scope was running. The simulator has its own EqualsNoCase and UpperCase built on toupper. Discovery and the HiSLIP transport each have a private tolower-based EqualsIgnoringCase. All of these do the same thing: compare sizes, then compare byte by byte after casting to unsigned char. I'm moving everyone onto visa/ascii.h with quarvel::ascii::EqualsIgnoringCase and ToUpper. That header sits in the lowest layer, so sim, visa and instr can all include it without a new dependency.

In this file I swap the include and fully qualify the two calls, because the driver classes aren't inside namespace quarvel. The AUTO/NORM test and the saved m_triggerMode must behave exactly as before. Whether instr_text.h still needs its own helper has to be checked, and any other users of it have to be moved over too. Tests for the shared helper should pin down mixed case, different lengths, empty strings and bytes with the high bit set. A driver test should check that lowercase "auto" still marks the instrument as running.